A site may run the server under a database login that can read and write the catalogue but cannot create objects in its schema. When the patch flag is set and the catalogue is already current, that server's first status check should still answer OK. It should log no failed upgrade and clear the flag. Sites that lock down their logins should not see spurious upgrade errors or a flag that stays set for ever.

At the first status check the upgrade runs when Patch Databases is 1. A login without CREATE on the public schema, and probably without the right to take the upgrade's lock, can fail even when no migration is pending. The cause is whatever the upgrade does before it knows there is nothing to apply. I want UpgradeDatabase to answer Upgraded with patchDatabases "0" for a current catalogue, whatever the login may create. When a migration really is missing it should still fail, and its error should carry the server's "permission denied for" text so the site can see what refused the login. I would rather not just grant the login more in the tests, because the point is to serve sites that do not. Checking the recorded schema version first, and only then touching the lock or DDL, seems the least invasive approach. The ordering inside the upgrade needs a look.

The upgrade's own test covers the core behaviour. This one covers it through the running service. I create the role, grant SELECT, INSERT, UPDATE and DELETE on all tables and USAGE and SELECT on all sequences, and point kDbUserId at it with kPatchDatabases 1. Then I expect SERVER_STATUS_OK, no "Error upgrading database" in EventLog.txt, and "Patch Databases=0" in settings.ini. Cleanup stops serving first so no session holds the role, then drops what it owns and then the role itself from postgres.